By default the pic32boot-sim simulator takes LoadBlockChunk chunks of any length and places each one by its own length. The real bootloader only answers chunks of its version's ChunkSize, so a host that sends the wrong size passes against the simulator and fails on hardware. The simulator should behave like the device out of the box. Lenient handling should be something you opt into with `--lenient-chunks`. When the simulator refuses a chunk, the frame log should say why. The usage text should also state the SIGHUP shutdown, the limits on fault rules, and how `--dump` treats its directory.

Today the command-line parser sets strictChunkSize only when `--strict-chunks` is given. That field defaults to false in both DeviceOptions and BootloaderConfig. So unless someone asks, Bootloader::LoadBlockChunk uses the chunk's own length as the stride. A host that sends 32-byte chunks to a 0x8102 device is accepted, but the real part expects its larger ChunkSize and stays silent. I want strict to be the default in both config structs, and the flag to flip the other way. I'll rename the option to `--lenient-chunks`, which sets strictChunkSize to false. I prefer this to keeping `--strict-chunks` as a no-op, because a no-op flag would only confuse readers of the usage text.

A refusal that is only silence is hard to diagnose from a frame log. So Bootloader gets a refusal string. Execute clears it, delegates to a private Run, and falls back to a generic "command N" text if a nullopt comes back without a reason. LoadBlockChunk fills in the specific text, giving the chunk length, the version in hex, and the expected ChunkSize. The device side presumably turns this into an "EVT refused: …" log line. I still need to check where Device writes frame-log lines. The short-data case, fewer than 2 bytes, keeps its old early return and falls through to the generic text.

The usage text needs the new option and a note that by default only ChunkSize-sized chunks get a reply. While I'm in it, I'll bring three other lines in line with the behaviour they describe, which still needs a look in the code. The shutdown line should mention SIGHUP. Gap and delay are capped at 86400000 ms, and each option appears once per rule. `--dump` creates its directory and checks that it is writable at start.

The tests should pin down several things. The default is strict. `--lenient-chunks` clears it. A right-sized chunk is accepted and a wrong-sized one is refused under both 0x8000 and 0x8102, including an odd 64-byte length. A refused chunk leaves the buffer erased and logs the exact refusal text. Lenient mode places a chunk of the other size by its own length.